Ogg Vorbis files sometimes carry extra bytes after their last Ogg page, such as an appended tag or leftover junk from a bad copy. Today the whole file goes to the decoder, so those bytes are treated as part of the stream. That can probably make such a file fail to open or come out wrong, even though all its audio is intact. Such files should play exactly as if the extra bytes were not there. The file should also be reported as damaged, with the number of stray bytes, so the user learns the file is not clean rather than having it silently accepted or refused.

Right now `OpenVorbisSource` wraps the descriptor with `fdopen` and hands the stream to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. libvorbisfile therefore sees every byte up to the physical end of the file. On a seekable source it probably looks backward from the end to locate the last page and work out the stream length. A tail that is not Ogg data gets in the way of that, and I expect it either breaks the open or skews what the library concludes. The source has no idea where the real Ogg data stops, so it cannot protect the decoder from the tail, and the user is never told anything.

The fix is to make the library believe the file ends where the Ogg data ends. I get the file size with `fstat` and ask `FindOggDataEnd` from `AudioOggEnd.h` for the end of the last whole page. If that comes back zero or negative, I close the fd and return empty, which keeps the existing "not a readable Ogg Vorbis stream" result. If it is shorter than the file, I call `ReportDamage` with `nativePath` and the byte count. This means the signature gains the resolved path. `OpenSampleSource` already has `path`, so it passes it along the same way it does for `OpenSndfileSource`, and the header comment should describe both the new argument and the exclusion.

To bound what the library reads I use my own `ov_callbacks` over a small struct holding the fd, the end offset and a position. I considered two other routes. A `FILE*` cannot be told to stop early. Reading the file into memory would work but costs a full copy of every sound. Custom callbacks are the interface libvorbisfile provides for exactly this purpose.

Reads go through `pread` at the tracked position and are clamped to `end - at`. They retry on `EINTR`, stop on EOF or error, and return whole items, with zero-size items returning zero. Seeks resolve SEEK_SET, SEEK_CUR and SEEK_END against 0, the current position and the range end. They reject any target below 0 or past the end, and tell returns the position. Close closes the fd and frees the struct. I also use that close on the failure path of `ov_open_callbacks`, replacing the old `fclose`, so ownership stays as before: the library owns the fd once the open succeeds, and I release it otherwise. Two edge cases need attention. If `fstat` fails, the size is taken as 0, and I expect `FindOggDataEnd` then to yield nothing, so the file is refused. A file with no tail gets a range covering the whole file and no report.

Tests should cover these cases:
- A clean file decodes as before and produces no damage report.
- The same file with bytes appended yields the same frames, channels and rate, and produces one report naming the path and the exact count of extra bytes.
- A file with no Ogg pages at all returns empty.
- A chained file with a tail still plays all of its parts.
- If practical, a seek-heavy path such as length discovery stays within the range.